The unused settings bytes 38..100 of an image are tied to the coder object that last read an image, not to the show. A show built by another coder, or exported to JSON and built back, loses them or picks up another show's bytes. They should travel with the show.

Today DeviceImage keeps a private reserved_ array. Fun_ParseImage fills it from the settings section, and Fun_BuildImage writes it back through writeLeadingSections. So the bytes belong to whichever coder last parsed. The JSON export and buildImage have to pass them around by hand: exportShow takes them as an argument, import returns result.reserved, and buildImage has to call setReservedSettings. A fresh DeviceImage writes zeros, even for a show that was read with other bytes.

I could keep the accessors and just copy the bytes more carefully at each call site. But the bytes are show content, and ShowData is where show content lives. So I'm moving the array into ShowData as reservedSettings and dropping reserved_ and its accessors. DeviceImage keeps a ReservedSettingsCount constant and a ReservedSettings alias that point at the ShowData ones. Fun_ParseImage unpacks into show.reservedSettings, and Fun_BuildImage reads from it. The JSON reader and writer, the CLI export and the tests switch to the show field too. Fun_ClearShow probably needs a look to confirm it resets nothing here, so an image with no settings section keeps the old bytes. The tests should check three things: a parsed show holds the pattern, any builder reproduces the image from that show, and a new show builds with zeros.